A limit's alarm rule ("any reading outside", "one excursion longer than N minutes", "outside in all longer than N minutes") is held apart from the limit it judges. So the rules cannot be set next to the limits in the limits pane, are not kept with a logger's limits in the profile, and the pane gives no pass/fail verdict for the log. I want each high and low limit to carry its own rule. The rule should be edited, saved and read back together with its limit, and the pane should show a PASS or FAIL verdict for each channel and for the whole log.

Right now `analyzeLog` takes a `ChannelLimits` and a separate `AlarmRules` array. It copies both into each `ChannelAnalysis`, as `channel.limit` and `channel.rules`. Then `judge` pairs `channel.limit.high.has_value()` with `channel.rules.high`, and does the same for the low side. The test helper `highRule` builds an `AlarmRules` whose entries line up by index with `highAt`. That means every caller has to keep two parallel arrays in step, even though a rule means nothing without its limit. A rule set on a side with no limit already decides nothing.

I will put `highRule` and `lowRule` on each `ChannelLimit` and drop the extra parameter and the `channel.rules` copy, so `judge` reads the rule straight from `channel.limit`. I could instead keep `AlarmRules` and save it under its own keys, but then the pane, the profile, the book of logger limits and the command line would each have to pass and compare two structures. With the rules inside the limits, whoever stores, restores or compares limits carries the rules too. That needs a look in the limits book and in anything that copies limits from the logger. I also have to check that `ChannelLimit` equality covers both rules, because the pane test compares whole `ChannelLimits` after a restart and through the profile file.

On edge cases, a default `AlarmRule{}` has to mean "any reading outside", so a limit saved before rules existed still fails on any excursion. When the profile holds a rule text it cannot read, it should fall back to the strictest rule, not to no rule at all. Negative minutes already count as zero in the existing cases, and that should not change. The rules-only test should use non-default kinds, so it really checks that a rule set without a limit still gives `Verdict::None` and no excursions.

In these tests I will replace `highRule` with a `highWithRule(high, kind, minutes)` helper that returns ready `ChannelLimits`, and `analyze` will lose its third argument. The cases to pin down are: each rule kind decides by its own measure, a gap splits an excursion before the rule sees it, and a channel with rules but no limit has no verdict. Elsewhere, profile parsing of `HighRule`/`LowRule` and the pane's rule choice, minutes field and verdict labels need their own tests.